Switching to a new picture, or failing to load one, sometimes makes the GUI hitch visibly. The previous decoded picture is freed on the GUI thread, and a full-size photo can mean tens of megabytes released at once. That release should happen off the GUI thread so navigation stays smooth.

In FormView::finishStep, the error path calls PicBak.reset(), and the success path overwrites PicBak by assigning the new picture to it. Either way, if PicBak held the last reference, the whole decoded frame is destroyed right there on the GUI thread. PictureSource does the same when it clears its slots and shown_. The decode worker already owns a background thread, so I'm routing unwanted pictures to it through PictureSource::retire. That forwards to a worker-side discard, which releases them between two decodes.

In finishStep, on error I clear the renderer first. Then I move PicBak into retire, so the GUI thread never drops the final reference. On success I swap the new picture in with std::exchange and retire the old one. If the new picture is the same object as PicBak, I skip the swap and the retire, because retiring it would be pointless. The reset after the move makes it clear that PicBak ends up empty.

A test should check that a replaced picture's memory is freed on the worker thread, not the GUI thread. It should also check that re-showing the same picture keeps it alive.